When the driver refuses a device-select request, for example because the device is no longer there, the link does not react properly today. It should close its write handle, restart the periodic device search, and make later sends fail. This failure should not be treated as a device removal. Without this, the application keeps a dead handle and never reconnects on its own.

Today Set_DeviceSelectFrame issues IOCTL_SELECT_DEVICE. When the control call fails, it probably just reports the error and keeps the open write handle. After that, SendLock and similar calls keep talking to a device that has already refused us, and nothing restarts discovery. The fix is to handle a failed select in the link itself. It should return -1, close the write handle the same way CloseDevice does, and kick the search timer back to its normal interval. I'm doing this in the link rather than in each caller so every request path behaves the same. I'm deliberately not routing it through the removal path, because that would change the app mode and likely show removal UI for what may be a transient refusal.

To test this, the fake host's script needs its own reply for IOCTL_SELECT_DEVICE, separate from the touch reply, so a test can set STATUS_NO_SUCH_DEVICE. The test should first force the search interval to 0 so the restart is observable. Then it checks five things: the return value is -1, LinkClosed() is true, SendLock() fails, the interval is back at 10, and GetAppMode() stays 0, which confirms it was not handled as a removal.